Overwriting a saved filter-chain preset leaves behind the hidden settings of filters from the chain stored there before. Save and delete also report success even when a write or key deletion fails. A preset should hold only its current chain's settings, and callers should learn when something went wrong.

Today WriteChainPreset writes the slot types under the name. It then calls WritePreset for each filter node at its position and returns 1 whatever those calls return. If the name already held a chain whose filters sat at other positions or were other types, their hidden keys, named by HiddenKey(name, position), stay in those filters' sections. DeleteChainPresetNamed has a similar gap: it ignores the results of DeleteKey, and DeleteHiddenPresets returns nothing, so a failed removal still yields 0.

I'll make DeleteHiddenPresets return 0 only when every DeleteKey succeeded. Before writing, WriteChainPreset will read the old slots with ReadPresetValues and clear that preset's hidden keys, bailing out with 0 if the clearing fails. That reuses the delete path rather than diffing old and new slots. The filter writes then get checked against 1. Delete returns 1 if the chain key or any hidden key fails to go. The header comments need updating. Tests should overwrite a preset with a different chain and check that the stale hidden keys are gone, and check failure propagation.